The test sources no longer match the project's formatting rules. Many assertions run past the line-length limit, continuation lines are broken and indented inconsistently, and include order varies between files. In the ProgramFolder tests, for example, the header under test is not listed first. Each of these files should be reformatted so that a run of the project's formatter leaves it unchanged. No test should change what it checks. This keeps review diffs free of formatting noise and lets an automated format check pass.

The ProgramFolder tests are correct, but several lines are too long for the column limit. These are the ResolveProgramFolder expectation, the QStringList literal of expected documentation folders, the DocumentationFoldersFor call that builds `folders`, and the FindDocumentIn assertions that carry a streamed message. The includes also begin with "platform/Documents.h" ahead of "platform/ProgramFolder.h". For a file that tests ProgramFolder, the usual main-header rule probably puts that header first, with the other project headers after it. The neighbouring test files have the same kinds of problems, so this is one pass over the test tree, not a fix to a single file.

I want the exact output the formatter produces, not my own idea of tidy wrapping. Hand wrapping would drift again the next time anyone runs the tool. When an EXPECT_EQ call no longer fits, the formatter either breaks after the opening parenthesis and indents the arguments one level, or keeps the first argument on the line and aligns the second under it. A streamed "<<" message goes on its own line, indented under the macro. The long expected QStringList is split after its first element and aligned inside the braces. I keep the parentheses around that braced list as they are. Without them the commas in the initializer would be read as separate macro arguments.

The edge cases are mostly about meaning staying put. A streamed message has to stay attached to its own assertion, namely "a guide in the program folder comes first" and "a folder is no document". String literals, such as the trailing-slash paths "/home/ann/.local/share/velmora/" and "/usr/share/doc/velmora/", must come through byte for byte. Swapping the two platform includes is harmless only as long as each header stands on its own. ProgramFolder.h coming first is actually a useful check that it does. In the other test files, the same pass sorts QFile before QFileInfo and drops a stray blank line. One of them also stops defining its own Pattern image helper in favour of a shared test-support header, which probably needs a look to make sure that header provides the same function.

No new test is needed, since behaviour does not change. The check is that the whole test suite still builds and every test still passes with the same names and messages. A format check over these files should then report nothing, and running the formatter a second time should leave them untouched.